Users of the zelk Python module have no way to compute the minimum orbit intersection distance between two orbits directly. They want a `moid` function that takes the elements of both orbits and returns the distance and the closest points on each. It should broadcast over arrays and release the interpreter lock like the other functions. Large arrays should use all available processors, and the result must be identical whatever the thread count.

The module's docstring lists functions such as post_encounter and valsecchi_circle, each bound in PYBIND11_MODULE through a bind_* call. Evaluate can already take node and peri, and the MOID is where most of its time goes, but there is no binding that returns the MOID itself. I am adding bind_moid to the module, listed beside the others. It takes a1, e1, i1, node1, peri1 and a2, e2, i2, node2, peri2 and broadcasts like a ufunc. Since the work is heavy, both moid and evaluate with node and peri split large arrays over threads of their own rather than relying on the caller.

The thread count comes from ZELK_THREADS, accepted from 1 to 256, and defaults to one per processor the process may run on. I still need to decide how an out-of-range or unparsable value is handled. Each element must be computed independently, with no reduction order that depends on how the array is split, so results stay bit for bit the same for any thread count. Tests should compare outputs with ZELK_THREADS=1 against several other values. They should also cover broadcasting shapes, units, masked elements and the returned points.